Whenever a disk file is read again, a unit has no way to go back or forward to a spot it already reached, so earlier reading work cannot be reused. Other code needs to record where a read stands and to restart reading there later. This must only happen while the file's content is unchanged. For devices, or when the system cannot tell whether the file changed, nothing should be reused.

Right now `readPosition` is a file-local helper placed before `releaseSlot`. It gives the file offset of the next byte. When `finalLineFeedSupplied` is set, that is just `blockOffset`, because the supplied LF is not in the file. Callers outside this file need that offset, so I am declaring it in the header next to `putBackByte` and moving the definition down after `findUnit`. They also need a way to tell whether the file changed. The content comparison lives in the platform layer: `Os::stamp` gives size plus modification and status-change times, or nullopt. I am adding a unit-level wrapper that returns nullopt for anything that is not `RecordKind::kDiskFile`, so devices are never candidates. The default `Os::stamp` returns nullopt, and `RecordingOs` forwards to its host.

To restart at a position, I could reuse `resetInput`. Instead I am writing a separate routine that empties the buffer, sets `blockOffset`, and clears `finalLineFeedSupplied` and `atEnd`. It sets `lastByteWasLineFeed` to true, as reading from a record start expects. This relies on callers only handing back positions before end of file, so the next refill really reads file bytes and re-establishes the end-of-file state. Whether every caller keeps that promise still needs a look. Tests should check that reading after a resume yields the same bytes as the first pass. They should also check that the position equals `blockOffset` when the final LF was supplied, that a changed file gives a different stamp, and that a device unit gives nullopt.